When a vehicle is given to another owner, the currently selected customer's vehicle grid keeps listing it until something else refreshes it. This is stale and misleading. The grid should drop that vehicle at once and stand on one of the customer's other vehicles. The customer should stay selected, and the new owner's list should show the vehicle when that owner is selected.

Table6 is the vehicles dataset listed per customer (Table25). Its afterPost already has a step, probably set up with the pairing of afterPost and afterCancel in bindTableEvents. That step keeps running first, and it does nothing about ownership. After a post whose COD_CUST no longer matches the selected customer's COD_CUST, the row stays in the grid as if it still belonged to him. I am wrapping the existing afterPost so it runs first. Then, if both datasets are active and have a current row, I compare the two COD_CUST values. I treat them as different if one is null and the other is not, or if their integer values differ. When they differ, I refresh Table6 only. Re-selecting the customer would also reload the list, but it would move the selection, and that must not happen.

The guards matter because this runs after every post, even when nothing is current. A test should open the vehicle window from the main grid, give the vehicle to BAKER and save. It should then check that ADAMS is still selected, that his grid lists only his other vehicles, that the current vehicle is one of his, and that BAKER's list holds the moved vehicle.